The saturation search misses the two-phase boundary of feeds that are nearly one pure species with only a few ppm of other components. For such a fluid, the band of two phases between the bubble and dew points is narrower than the bisection that brackets the jump of the feed's root can resolve. Even when a bracket is found, the closing step fails for two reasons. Two phases that differ only in their traces look "trivial" and get rejected, and Newton's method from the unstable side's trial drifts away. The boundary of these feeds should be located reliably.

Today SaturationBetween halves each scan step kBisections (14) times. When the bracket is set by stability, that is enough. When it is set by which side of the feed's root the state lies on, a nearly pure fluid has its whole two-phase band sitting inside a sliver of ln P or ln T around the root jump. Fourteen halvings never land a state inside it, so FinishSaturation starts from a trial that is stable on both sides and finds nothing. I want to keep halving in that root-jump case, stopping only once an endpoint has become unstable. The halving count therefore becomes a lambda that returns 14 when byStability holds or when a or b is unstable, and otherwise returns a new kBandBisections of 44. Forty-four halvings of one step reach about 1e-15 in ln P, which is below the narrowest band expected for traces of 1e-7. At that depth the midpoint can equal an endpoint in double precision, so the loop also has to break when sm == sa or sm == sb.

Inside such a band, the two phases differ in composition only at trace level, so max |ln K| can legitimately fall below kNearlyTrivial. ClassicalSaturation now rejects a result as trivial only when the molar volumes also agree within kNearlyTrivial relative to bulk.V. A liquid and a vapour of nearly one species still sit on different roots, so the volume separates a genuine split from K = 1. This is the same Collapsed idea the split finisher elsewhere is adopting, which also evaluates phases on the smallest and largest roots when least Gibbs energy puts both on one root.

Newton's method in FinishSaturation, starting from the unstable side's trial, can stray, because the trial and the bulk phase differ so little. When st.unstable holds and Newton fails, I fall back to ClassicalSaturation from the same lnK and s, using the same accept criterion. Successive substitution is slower but follows the classical route more robustly from there. I restrict the fallback to the unstable case because only there is the trial meaningful.

A test should take a feed of one species with about 1e-6 of a second one. It should check that the bubble and dew points are both found and lie distinct and close to the pure species' saturation pressure. It should also confirm that ordinary mixtures still find the same points, and that the deeper halving stops cleanly rather than looping once sm reaches an endpoint.